The response displays on the main form are slow to build and to redraw. Every layout measures a few hundred label texts, and each measurement shapes the text in its font from scratch. That happens again for every display on a form, even though they all show the same labels in the same fonts. It happens again whenever a setting changes while the form is being assembled. I want the layout to stop re-measuring texts whose size is already known. The result must still be correct: a display with different fonts must lay out in its own fonts, and changing a font must give a fresh, correct layout.

Today LMyFFTDraw::MeasureText sets the shared measuring canvas's font to FontOf(font) and calls TextExtent on the Latin-1 text every time. LayOutPlot calls it for every tick label, title and coordinate text. It runs from ResponsePlotModel::LayOut, which fires on each size change and on each settings change. So a form that sets size, fonts and texts one by one re-lays out, and re-measures everything, after every step. I plan to attack both parts. LayOut will only mark the layout stale, and Fresh() will rebuild the layout when the size has changed or the stale flag is set. On top of that, a process-wide cache will map font plus text to size, because every display of a form measures the same texts.

The cache key must identify the font by what affects size: name, height, style, charset and pitch. Colour is left out on purpose, so two fonts differing only in colour share entries. I keep the key inside the cache rather than keying on the PlotFont slot, because displays can have different fonts in the same slot. That is exactly the case that would go wrong with a per-slot key. Zooming and panning keep producing new label strings, so the cache needs a bound. Past a fixed number of entries I simply clear it. That is cheap and good enough; an LRU is not worth it here. The cache is only touched from the GUI thread, as the shared canvas already is, so no locking is needed.

A test should pin down that fonts are not confused. It should lay out two displays with the main-form settings, then give one a much taller axis-label font. That display's plot area should then start further right and end higher. Setting the font back should give exactly the original plot bounds. That checks both that the key separates fonts and that the stale flag triggers a re-layout after a font change.